Printing spends too much time turning each page into its smallest exact image format. It checks every row for being black-and-white and then reads the row again to pack it. The conversion should get faster. It must still give a pixel-for-pixel identical result for bitonal pages (1-bit) and for grey pages (8-bit grey), including page widths that are not a multiple of eight.

Today `ToMono` reads each row twice. First it calls `RowIsBitonal`, then it packs eight pixels at a time from their lowest bit, skipping groups that are all paper. I plan to fold this into one pass. Each pixel's RGB part plus one, masked, gives 1 for black and 0 for white, so that value becomes the bit directly. It also collects an "off" word, and the row is rejected if anything other than bit 0 was ever set. The partial byte at a row's end now needs its own loop. That loop is the easiest place to shift a bit wrongly, and it sits just behind the white-block skip.

The test should pin exactness rather than speed. A 37-pixel-wide page leaves a five-pixel tail after four full bytes. A patterned bitonal page must come out as `Format_Mono` and convert back to exactly the original. A grey ramp wider than 256 steps must equal Qt's own `Format_Grayscale8` conversion.